The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand at different widths, and standard headers are not always in alphabetical order (for example, cstdlib comes after random). Because of this, unrelated edits pick up whitespace noise and reviews get harder to read. I want the whole tree brought to one mechanical formatting style, with a single column limit and sorted includes. This is a layout-only cleanup, so no test or production behaviour may change.

In this DIB section test file the standard includes are not sorted: cstdlib sits after random. Several lines run well past the width the rest of the file uses. These include the return in the Rgb helper, which builds a TRgbQuad, and the two EXPECT_EQ checks in the flipped-copy test that compare slices of rgb32 against vector literals. The Case initializer list in the CreateDibSectionEx test is wrapped by hand at points that no tool would pick. Other tests and sources in the project show the same drift. Some lines there were wrapped early and now fit on one line, such as the BuildPrefix condition, TOutFile::Write and a one-statement default case. Others overflow.

The cause is plain: nothing enforces a style, so each edit gets wrapped by whoever wrote it. I'd rather run the project's formatter over every file with one agreed column limit than fix the worst lines by hand. A mechanical pass can be repeated and checked later, while hand fixes would drift again. It also means some lines get joined rather than split, which is expected when earlier hand wrapping was tighter than the limit. Comment alignment in struct members and after statements will shift as well, as in the GIF test's TestImage fields and the PSNR test's trailing comments.

The main risk is meaning, not looks. Moving cstdlib up among the standard headers is harmless because those headers do not depend on each other's order. In the rgb32 checks the vector literals must keep their surrounding parentheses, because the braces hold commas that would otherwise split the EXPECT_EQ macro arguments. The formatter only changes whitespace there, but I'll confirm it does not touch the parentheses. The reflowed TestImage aggregate initializer and the Case list must keep their element order. Include moves in other files, such as shell/command_ids.h moving below the document headers, also need a check that nothing relied on the earlier order.

No new test is needed, since nothing observable changes. What has to hold is that the project builds the same way and the existing suites, DibSectionTest, RowConverterTest, the GIF and tools tests, pass without any edit. A second formatter run should then be a no-op, which shows the style is stable.